When the records file Dowsing.dll is missing from the data folder, startup quietly copies in the empty file the program ships. That is only right on a true first start. If the folder still holds what a records file leaves behind, such as its back-ups in "Dowsing backups" or its notes, the file has been lost or moved. Quietly putting an empty one in its place looks like every record is gone, and anything entered into it is lost once the user puts the real file back. Startup should refuse and tell the user how to restore the file.

Right now `provide` returns Present when something already sits under the target name, and NoneShipped when nothing is shipped. Otherwise it copies the shipped file through a QTemporaryFile whose name is the target plus "-first-copy-XXXXXX", then puts it in place. It never checks whether the data folder shows signs of an earlier records file. Before copying, I'll list the data folder entries matching "Dowsing*", including hidden ones and folders, since the back-up folder is a directory. Any match means a file used to be there, so I return a new Result, Gone, with an error naming the target and the traces and saying to put the file or a back-up there as Dowsing.dll.

One edge case matters. A temporary file left by an interrupted first copy also starts with "Dowsing". It must not count as a trace, or a crash during the first copy would block every later start. So I pull the marker into one constant, use it both in the temporary name and to filter the listing, and the two cannot drift apart. A simple existence check on one back-up folder would miss journal notes, so the broader pattern is better.

Startup must treat Gone like Failed: show the message, show the exit screen, and stop. The enum needs the new value and a comment. A test should create only the "Dowsing backups" folder, expect "is missing, though" in the message, and check that no file appears.